The calling panel's HN key handler runs the whole "pick a patient, then pick a visit" flow by hand. It opens the patient search, checks that the patient exists, refocuses the HN field, then opens the VN selection dialog. The panel also includes application-layer headers it should not depend on. The same two-step choice is wanted elsewhere, so it should live in one shared place that the panel simply calls. Behaviour must stay the same: the patient's name and citizen ID follow a changed HN even when no visit is then chosen.

Today HNEditKeyUp clears VNEdit and remembers the HN text. It then calls ShowPatientSearch and reads the HN back, calling AdoptPatientOfHn if it changed. It returns early when PatientExists fails. Otherwise it puts focus back on HNEdit and runs a TVNSelectForm with fHN_ set. The trimmed fVN_ goes into VNEdit. This sequence depends on lookup/PatientSearchU.h and lookup/VNSelectU.h. It also pulls in app/ headers (FieldKeys, PaintHold, ProgramState, VarnelApplication), which ties a calling module to the application layer. Around it, other modules are moving the same shared pieces into data/, platform/ and ui/.

I'll move the two-step flow into a lookup helper, ChoosePatientAndVisit, that returns a TPatientVisitChoice. From it I read only a patient flag and the chosen vn. AdoptPatientOfHn must run after the search but before the visit dialog. That ordering is the reason for the comment that the name and ID follow the HN even when no visit is chosen. So I pass a callback that the helper calls with the HN, and it adopts only when the HN differs from `before`. The callback captures `before` by reference, which is fine because the call is synchronous. Returning the HN and adopting afterwards would break the ordering when the visit dialog is cancelled. The dialog parent stays window(). The refocus of HNEdit and the trimming of the VN probably now happen inside the helper, and I need to confirm that.

The includes switch to data/ProgramState.h and ui/Handlers, LineEditHelpers and PaintHold, and I need to check that the uses in this file still resolve. A test should pin down three cases. A changed HN with a cancelled visit still adopts the patient. A nonexistent patient returns before VNEdit is set. An unchanged HN does not re-adopt.